The Extra and Trigger frame-stepper buttons on the designer forms change the scene's current frame, but no window that follows the scene learns about it. Anything that shows the frame on display falls out of date until some other edit happens to arrive. A successful step should announce the scene change once, and by then the new frame should already be in place. A step that cannot be made should announce nothing. This covers stepping past the last frame, before the first frame, or onto a frame file that cannot be read.

The scene state is moving behind a document object. Edits go through `sceneDocument().editState(...)`, and the document emits `changed` afterwards. Start::Form_Load, notePickedFile, setWorkFolderFromBase and the Form1 layer editing already route their writes that way. Code that writes straight into `scene()` still mutates the state silently, so listeners on `SceneDocument::changed` never hear about it. The frame steppers on frmFormDesignE (Extra set, Command1/Command2) and frmFormDesignF (Trigger set) probably still assign `CurrentFrame` directly, and that is why nothing follows them.

The fix is to wrap each stepper's frame assignment in an editState call. The write should happen only after the bounds check and the frame-file load succeed. A refused step must not emit. That covers stepping forward at the last frame, stepping back at the first, and a missing file that raises the message box. Emitting unconditionally and letting listeners compare values would be simpler, but it would make `changed` noisy and meaningless. Probably the load-then-commit order also keeps a failed read from leaving a half-moved frame.

The test is a new DesignerRoadTest case in the designer road tests. It builds a "Walk" Extra set over frames 5..7 and a "Jump" Trigger set over 0..3, with the Trigger set starting on frame 1. It connects a listener that records both sets' current frames each time `changed` fires. The clicks go: forward twice then once more at the end, back once on E; then forward once and back three times on F. The expected trace is "6/1 7/1 6/1 6/2 6/1 6/0". That pins three things: one emission per real step, none for the two refused steps, and the new value already visible when the signal arrives.

A second part removes Walk's frame 5 file and steps back. It expects an Ok message whose text names that file, and an empty trace. The test needs SceneDocument.h for the signal and the Printers support header for readable failure output. The similar canvas drag/arrow test in another file follows the same pattern, so the two stay consistent.